When a waiter saves a table's dish list, the outcome depends on the wrong things. A runner scanning a dish as served, or a ticket being printed, on a line the waiter never touched refuses the whole save, so the waiter's new dishes are lost. Yet if the cashier changes a quantity, price or remark meanwhile, the waiter's save quietly writes the old value back. Lines the waiter did not touch should be left alone and never block the save. A line the waiter changed or removed, if changed elsewhere in any way, should refuse the save with "菜单已变化，请刷新后重试！".

Today the check that a line is "as read" is built by `asReadCondition` and `setAsRead`. It compares only the id, the owner and three columns: state, print_state and serving. That cuts both ways. A runner's scan changes serving, and a printer changes print_state, so any such change refuses the whole save even when the waiter never touched that line. Meanwhile quantity, price, rebate, names, unit, printer code and description are not compared at all. The cashier's quantity 5 is simply overwritten by the waiter's stale 3.

The fix is to split lines by what this list did to them. A line the list left as it was read is not written back, so another station's change to it survives and cannot refuse anything. A line the list changed or removed is compared column by column against its copy as read, and any difference refuses the whole save. Two simpler options don't work. Keeping the three-state check for every line still loses the cashier's correction. Comparing every column on every line would make the runner's scan refuse even more often. To tell touched from untouched, I probably compare each line with its read copy. That means callers must keep those copies and pass them in, so `saveMenuInsList` takes the as-read list explicitly. I'll add a helper that makes value copies of a read list.

The full-column condition has edge cases. NULLs must read as 0 or "" on both sides, hence `ifnull`. Texts need `collate binary`, because the name collation would treat "RICE" and "rice" as the same remark. Floats are the subtle one. A price such as 0.1+0.2 does not come back through a 15-digit literal, so an unchanged line would fail to match. I need a way on `TDatabaseCtrl` to bind the exact stored double, and it should still match when the SQL is turned into finished text. That is `setStoredFloat`, which refuses NaN with `DatabaseError`.

There is also a gap with lines the list never read. A stored line carrying a non-zero id that is not in the as-read copies cannot be judged, because I can't tell what the user changed in it. So the save refuses rather than write over it. Stale writes against a merged or checked-out table still fail with the table-state message. New lines added there still get no id.

Other work follows. The header comment describing the save needs rewriting. Every caller needs the new argument: the sell form that keeps the waiter's list, the reliability and hot-path tests, and the write measurement, which pass `{}` where nothing was read. The sell form probably has to take copies when it loads the table.

The tests should pin down the following. An untouched line served by scan and another printed and set to 5 elsewhere stay as they are stored. The waiter's quantity change and two new lines still save, with five lines returned and no message. A line changed both here and elsewhere refuses, writes nothing and leaves the new line's id at 0. A removed line whose remark changed only in letter case refuses. A list containing a stored line it was not read with refuses. A line with price 0.1+0.2 must still be found, and a separate test on the control should show that binding the stored float finds the row while the ordinary parameter misses it.